Under WASI, a socket is reported as a named pipe when opening or writing refuses it, because the host gives FIFOs and sockets one mode. Readlink also fails outright when the link text overflows the buffer. Both should behave as on POSIX: the right kind is named, and long link texts are read in full.

This header is the WASI shim: it declares what WASI lacks and wraps error differences, the way readErrno does. Two gaps remain. Node's WASI gives S_IFIFO and S_IFSOCK the same value, so refusedKind cannot tell a FIFO from a socket. The entry itself can, though. Opened read-only with O_NONBLOCK, a FIFO opens at once, while a socket is refused with ENXIO. I am declaring isSocketAt(dir, name, statFlags) here. It honours AT_SYMLINK_NOFOLLOW so that it looks at the same entry fstatat saw. Callers only use it when S_ISFIFO holds, through a refusedKindAt wrapper that the reader and the atomic writer both use.

Second, WASI answers a readlink buffer that is too small with ENOBUFS, where POSIX returns the text cut short. readLinkAt treats that as failure. I am adding readlinkWantsRoom, which is true only on WASI for ENOBUFS. The loop then doubles the buffer, but stops growing at 64 KiB. Tests should check a socket refused as a socket and not a pipe, a FIFO still named a pipe, and a link text longer than 256 bytes read back whole.